On the multi-output program page, a reply that arrives after its wait has timed out is simply dropped. The device may well have done the work, for example read a table or confirmed a program edit, but the page never reflects it. A reply that comes once, late, should still be read into the page as if it had arrived in time. It should not continue the chain, and it must not apply to a newer edit.

Today `WaitEnded` just clears `m_expect`, so by the time a slow reply comes in nothing is awaited and `HandleReply` probably throws it away. The PSI chain, the PID filter and the NIT logic are getting the same treatment, so I follow their shape. When the wait ends, the pending `Expect` moves into a new `m_late` member. `TakeLate` accepts a reply only when nothing is awaited, something is late and the command matches. It then restores the late expectation into `m_expect` and clears `m_late`, so `HandleReply` reads the reply like an awaited one, and only once. `LateHandled` clears both afterwards so the chain goes no further.

The late slot must not outlive what it refers to. `Ask` clears it because a fresh request supersedes the old one. `ResetTables` clears it with `m_expect`. The awkward case is editing: `BeginEdit` refills `m_editBuffer`. A late `kCmdIpModify` confirmation from an earlier edit would then store the new buffer into the tables, so `BeginEdit` drops a late modify. Other late reads stay, since they don't touch the buffer. The page's reply routing has to call `TakeLate` and `LateHandled`, and that still needs a look.

Tests should pin down the following. A late reply after `WaitEnded` fills the tables once. A second copy of it is ignored. A late reply with a different command is ignored. A new `Ask` discards the late slot. A late edit confirmation after `BeginEdit` does not store anything.